The payment-frequency lists in the wizard and the scenario calculator spell the accelerated choices "accelarated", which is misspelled and differs from the summary's "accelerated". They should show the same correct names everywhere. The engine also needs one shared way to tell which frequencies are accelerated.

Right now the header declares two naming functions. frequencyLabel gives the summary text. frequencyListText gives the list text, and it only differs for kBiWeeklyAccelerated and kWeeklyAccelerated, where it returns the misspelled "2 Weeks (accelarated)" and "Weekly (accelarated)". Keeping a separate function just to hold a typo is wrong, so I drop frequencyListText from the header. frequencyListTexts and frmScenario's combo will call frequencyLabel instead. I'll check whether anything else still calls the old name. The codes test should fold into one label column, and the coded-list test should expect the correct spelling in both accelerated entries.

I also declare isAccelerated(int) beside hasYearLengthChoice. Its range check on hasYearLengthChoice doesn't fit here, because the two accelerated codes aren't the whole range. So isAccelerated matches those two codes directly and returns false for unknown codes. The header comment says why this matters: an accelerated payment is a share of the monthly one, which shortens the amortization. The loan code will use it to decide when to carry the payment over rather than re-solve.